The main-window test file has grown many small tests. Each one starts a full application harness to check a narrow fact, and several repeat checks that other test files already make or could make cheaply. The template-selection behaviour is also split across three tests that each start the same fresh harness. I want the file trimmed to the checks that belong to the main window. Related behaviour should be checked in one continuous scenario, and checks that duplicate the HTML-settings, template-command, ending-dialog and page tests should go. The suite should stay clear without losing coverage that matters.

Right now the file has a series of tests that each build an AppHarness, often write a settings file, and start the frame. Then each makes a few assertions. Three of them form one story. choosingATemplateSelectsItsSetsAndStyle picks "ねこ" and checks the sets, style, icon and tooltip. choosingASetKeepsTheTemplateName starts again, picks "ねこ" again, then changes the replacement, ending and format combos. unknownStyleLeavesNoFormatSelected starts yet again just to choose "謎". The second and third tests begin by rebuilding exactly the state the first already reaches.

I'll fold those into the first test. After the template checks, I continue in the same harness by choosing "猫語", "だぴょん" and "某バーチャルネットアイドル", and assert that the template name stays "ねこ" and that the icon and tooltip follow the new style. Then I choose "謎" and assert that the format combo has index -1 and empty text. I also assert that currentTemplate().formatName is empty, that the icon is kNoSettings, and that the tooltip reads "この形式は設定がありません". Short comments mark where each part of the scenario begins. One edge case to keep in mind: the "謎" step now runs after the sets and style have been changed through other choices. The assertions only concern the format combo and the settings button, so that earlier state should not matter.

htmlSettingsCommandFollowsTheStyle used a QAction probe through OnUpdateHtmlSettings to show that the house style disables the command and "標準的" enables it again. The HTML-settings dialog test is gaining that check directly. Its opensTheDialogOfTheCurrentStyle now starts with "ソルネ屋仕様" mapped to no dialog, and for every style it asserts that the action and button enabled state equals whether a dialog exists. That makes the probe test redundant, and QAction is no longer needed here. The house-style tooltip text is not lost, because the unknown-style step in the merged test asserts the same text.

startWithSettingsFileRestoresSelections checks that a written settings file fills the combos, selects the stored names, and restores the ending set. Some of this probably overlaps with the page tests, which now assert on the replacement and ending output for the frameless standard style. The template-command tests also start from written files. I still need to confirm that combo restoration from Mireto.ini is asserted somewhere else before I drop this test.

panelButtonsShowTheirTips and panelDocksLeftAndFloatsWithItsCaption are more particular. They check tooltip and status-tip strings, a live hover through QToolTip, the left-only dock area, the "文字列の検索" caption, and the title bar swapping on float. Removing them drops the last users of ControlPanel, QToolTip and QToolButton-specific hover code in this file, so control_panel.h and QToolTip can go. QToolButton is still used by showsIcon and button(). Before I remove these two tests, I should check whether a control-panel test elsewhere covers docking and tips. If nothing does, that coverage is lost and should be a deliberate decision.

In the same pass, the other suites get the same treatment. The blanket enabled-commands check and the replacement-chooser test go from the template-command file. The separate house-style test is folded into the style loop, some OK-and-GO settings tests are dropped, and the ending editor's empty-name test merges into the listing test. For this file, the merged test must pin three things: the template name surviving set and style changes, the icon and tooltip tracking each style, and an unknown style leaving the format empty with the no-settings icon and tip. The test must still build once the dropped includes are gone.